The recorder tests and the library code they call are spread across unrelated top-level namespaces: `rec::test` for the test helpers, `nero` for the record types and entry-point pointer types, `bbtest` for the shared sandbox, `NeroApiLib` for the library wrapper and `platform` for the OS seams. Nothing ties them together, and short names like `rec` and `nero` risk clashing with other code. I want everything under one project root, `bb`, so callers reach it as `bb::neroapi`, `bb::platform`, `bb::test` and `bb::recorder::test`. The tests should behave exactly as they do now.

This header is where the recorder tests get their shared helpers. It declares the `NeroApi` table of entry-point pointers, built by the `BB_NERO_ENTRY_POINTS` X-macro, plus `ItemTree`, the job recorder with its progress and settings records, a `Sandbox`, `OpenByName`, `BurnInput`, the `kProgramBurnFlags` constant and the `LibraryBurnTest` fixture. All of it sits in `rec::test`. It refers to the library's types as `nero::IsoItem`, `nero::LibProgressRecord`, `nero::DeviceHandle` and `nero::FnNero...`, and it derives its sandbox from `bbtest::Sandbox`. Those are three separate roots in one small file.

The cause is the project-wide move under `bb`. The wrapper header is becoming `bb::neroapi` and the platform seams `bb::platform`. The record types and pointer typedefs that used to be `nero::` will now be reached as `neroapi::`, and the shared test sandbox becomes `bb::test::Sandbox`. Once those move, this header no longer compiles, so it has to follow. The natural home for the recorder test helpers is `bb::recorder::test`, next to the recorder they exercise.

Inside `bb::recorder::test` I can write `neroapi::` instead of `bb::neroapi::`, because unqualified lookup walks out to `bb` and finds the nested namespace there. That keeps the lines short. It also matches how the wrapper header itself writes `neroapi::LibSettingsRecord` from inside `bb::neroapi`, and how the DLL test file will wrap its tests in `namespace bb::recorder` and write `neroapi::FnNero...`. The X-macro field definition changes the same way, to `neroapi::FnNero##name`. The sandbox base is the exception and needs the full `bb::test::Sandbox`. If I wrote `test::Sandbox` from inside `bb::recorder::test`, the name `test` would first resolve to `bb::recorder::test`, and the class would try to derive from itself. A using-declaration or alias would also work, but full qualification is the most direct and leaves nothing for a reader to puzzle over.

This is a rename only, so nothing observable should move. `kProgramBurnFlags` stays `kBurnAlways | kBurnDvdRomBooktypeOff`, and the comment still says it is 0x990C. The `BurnInput` defaults stay 0x4018 and "SAMPLE", and `speed` stays 22160. Member layout, default initialisers and function signatures are unchanged apart from the qualifier. One cosmetic point: the continuation line of `ItemTree::Add` was aligned to the old, shorter qualifier, so it probably wants re-indenting once the formatter runs.

Everything that opens `rec::test` or spells `nero::` has to change along with this header. That includes the ISO-track tests, which use `neroapi::IsoItem`, `neroapi::IsoTrackArgs`, `neroapi::kIsoArgsRecord` and `neroapi::kBurnOk`, and the DLL test file, which also switches to `bb::test::Sandbox`. The source that defines `ItemTree`, `Sandbox`, `OpenByName` and `BurnInput` probably needs the new namespace too, or the definitions will land in the wrong place and fail at link time. Leftover references to `NeroApiLib` or `platform::` elsewhere still need a search. So does any file that sits outside `bb` and would need the full `bb::neroapi::` prefix.

No new test is needed, since behaviour is unchanged. The check is that every test target builds and the existing suites pass as before: the ISO-track refusal cases, the volume-label cases, the DLL version and drive-list checks, and the burn fixture. It is also worth grepping for any remaining `rec::`, `nero::` or `bbtest::` spelling, so no half-renamed reference survives behind a preprocessor branch such as the 32-bit-only tests.